AssignConditions on a selection filter deletes every condition it drops, even when that condition is still in use. If the same condition sits in a filter twice, it is deleted twice. If another filter also holds it, that filter is left pointing at freed memory. Both crash or corrupt memory. Filters should be able to share conditions safely. A condition should stay alive while any filter holds it and be freed exactly once, when the last holder lets go. A condition that cannot be shared this way should be refused with a clear error, before the filter changes.

Today TSelectionFilter::AssignConditions walks its own conditions from the end. For each one that aFilter does not also hold, it calls Delete(i) and then `delete condition`. The collection stores bare TObject pointers and knows nothing of ownership. The raw delete therefore assumes this filter is the sole owner. Two cases break that assumption. If the same pointer was added twice, both entries are missing from aFilter, so both get deleted and the object is freed twice. If a third filter holds the same condition, it keeps a dangling pointer. The existing test, assignConditionsSharesAndFrees, hides this because it frees the shared and added conditions by hand at the end. Ownership is split between the filter and the test.

I want real shared ownership. TFilterCondition will derive from std::enable_shared_from_this. TFilterConditionCollection will keep a vector of shared_ptrs, one per item in the same order as the items. It will override Add, Insert, SetItems and Delete so that every way in takes a reference and every way out releases one. AssignConditions then only calls Delete and never frees anything itself. A condition held twice is released twice and freed once. One shared with another filter stays alive.

I could give AssignConditions a count of occurrences, or a check across all live filters. Neither fixes the broader problem that the collection has no idea who owns what. Changing the base collection to hold shared_ptrs would ripple through every other user of TObjectCollection. A parallel vector inside the filter-condition subclass keeps the change local.

The edge cases are about strong exception guarantees and raw objects. A private Share helper turns the pointer into a shared_ptr through weak_from_this().lock(). A null pointer maps to an empty pointer. A condition not owned by a shared_ptr, such as one on the stack, throws StrandloomError with "A filter holds only conditions made with std::make_shared." That must happen before the items change. In Add and Insert I reserve room in fHeld before touching the base collection, so the push_back or insert afterwards cannot throw halfway through. In Delete I move the held reference out before erasing it. The condition is then freed when that local goes out of scope, only if it was the last reference.

Existing tests that put stack objects into a filter now have to use make_shared: evaluationStopsEarly and intervalConditionAndDescriptions. Any other code in the project that adds conditions probably needs the same look. The header comments on the collection and on AssignConditions should describe the new lifetime rules.

For tests, a small helper will build a condition with make_shared and record a weak_ptr to it, so a test can watch for expiry. assignConditionsSharesAndFrees should show that the dropped condition expires at once. It should show the shared ones survive the other filter's destruction and still answer PassesConditions, and that all of them expire when the last filter goes. A data-driven test should cover held twice, shared with a third filter, and both. Clearing one filter must not free the condition while the third filter still reads its text. Deleting from the third filter then frees it. A final test should exercise Add, Insert, SetItems, Delete and Clear for expiry. It should check that a stack condition is refused without changing Count, and that Clear leaves the caller's pointer with use_count 1.